The source files are not laid out the same way. Some long lines wrap by hand and some do not. Operator placement at line breaks varies, and some tables are hand-aligned. In the voice table, the Japanese and Russian entries are split across two lines while every other entry sits on one. The code should follow a single consistent style so that reviews show real changes rather than layout noise.

In the voice table, kVoices, each entry holds a code, two names, a language id, an engine executable, a sample sentence and a locale tag. Most entries fit on one line. The Japanese and Russian ones wrap before their QStringLiteral sample sentence, apparently to keep to a narrower width than the formatting now in use across the project allows. That width looks wider than those two joined lines. I am applying one formatting style to the whole tree, and this file comes out with both entries joined. Nothing changes in their values: the ids 1041 and 1049, the engine names, the sentences and the "ja"/"ru" tags all stay exactly as they are.

The other files get the same treatment. Over-long calls and conditions wrap, binary operators move to the start of continuation lines, grouped case labels split one per line, and brace-list tables get column alignment. Because this is purely cosmetic, no new test is needed. The existing tests, such as the start-up greeting rows that expect the Russian sample sentence, should pass unchanged. That shows the strings were not touched.